The argument-less printer subcommands, capacity and keys, each repeat the same setup: parse the standard options, open the port or report the failure, ask the printer, then close the port. I want that sequence written once and shared, so the commands stay consistent and new query commands are easy to add.

Right now RunCapacity builds a ToolState and calls ParsePrinterCommand, returning early if parsing produces a status. It then calls OpenPortOrReport and returns kExitFailure if no port comes back. Next it calls GetNvCapacity and closes the port, and only after that checks the result and prints it. RunKeys follows the same steps around GetNvKeyList. ParsePrinterCommand only parses and applies the options, so every caller still has to handle opening and closing the port itself.

I'll replace ParsePrinterCommand with a helper, RunPortQuery. It owns the ToolState, parses through ParseWithPositional, opens the port, runs a callback of type std::function<int(PrinterPort&)>, closes the port and returns the callback's status. The header needs <functional>, and this file now needs PrinterPort.h in place of ToolState.h. One difference: ShowMessage(IDS_CAPACITY_FAILED) will now be called while the port is still open, before it is closed. I think that ordering is harmless. Tests should check that a parse error or an open failure returns before the query runs, and that the port is closed on both the success and the failure paths.